Refreshing a report is slower than it needs to be. Every refresh waits for the report file to be flushed to the physical disk, as if it were user data. Reports can be regenerated at any time, so they should only need to reach the operating system. Saving the user's own data must keep waiting for the disk as it does now.

Today replaceFileAtomically always writes the temporary file, flushes it, calls syncToDisk, and only then renames it over the target. That is right for the user's collection files. refreshReport goes through the same path, though, so every report refresh pays for a disk sync. A report is rebuilt on every refresh anyway, so losing one to a crash costs nothing. I will give the function a durability parameter that defaults to waiting for the disk. Existing callers then keep their behaviour without being edited, and only the report caller asks for the lighter level. A bool would be easier to get wrong at the call site. Either way the temporary file and the atomic rename stay, so a failed write still leaves the old report in place.

While I am in refreshReport, it rereads the file through readTextLines and joins the lines back together with CR LF. I will instead open the file with QFile and pass the raw bytes to decodeText, so the page shows exactly what the file holds. I need to check that decodeText keeps the CR LF endings; the new comment assumes it does. reportBytes can also reserve its buffer up front and append each line and its CR LF separately. Tests should pin down that a report still round-trips byte for byte with CR LF endings, that a write failure still throws a WriteFailed FileError, and that the default call still syncs to disk.